Saving text that code page 1251 cannot hold offers only a yes/no "write them as «?»" question. There is no way to keep the text whole, and after a "?" save the editor still shows characters the file does not contain. Save As cannot choose UTF-8 either. Typed, new and pasted lines do not follow the line ends the document already uses. Dropping files works only on the window frame, not on the editors. I want saves that keep text whole when the user asks, line ends that stay consistent, and drops that open files from anywhere in the window.

Today Save and SaveAs take the encoding and BOM straight from the window and hand them to WriteEditor. The only way out for characters outside 1251 is a question with Yes and No: Yes writes «?» in their place, No cancels the save. The editor keeps the original characters either way, so the file and the screen disagree. SaveAs never lets the user pick an encoding. The document test for drops sends a raw QDropEvent to the main window object. That is a hint that drops on the editors, which cover almost the whole window, are taken by Scintilla as text.

For the encoding I will carry the format as a value (encoding plus BOM) through AskSaveName and WriteEditor, so either step can change it and the caller writes back whatever came out. The question will offer three buttons: UTF-8, question marks, and Cancel, with UTF-8 as the default. UTF-8 writes the text whole and switches the document to UTF-8, so the status bar should then read UTF-8. The question-mark choice writes «?» and puts the same text into the editor as an undoable step. Undo then brings the real characters back and leaves the document modified, which is honest. Doing the replacement without undo would lose the user's text silently.

In Save As, the selected filter decides the encoding. A CP1251 document opens on the plain text filter, and a UTF-8 document opens on a UTF-8 filter. Choosing a UTF-8 filter, or the UTF-8 "all files" one, saves as UTF-8. The plain "Всё (*)" filter falls back to 1251. A name with no extension ("out") still gets ".txt". The test should go through every one of these, checking the bytes, the status bar encoding and the filter shown first, and should confirm that no question appears. The result editor's save goes through the same path, so its test now answers with the question-mark button.

Line ends will be set on the editor when a file opens, from what the file mostly uses, and CR LF for a new text. Then Return and Paste follow that setting, and Paste converts the "x\ny" from the clipboard. I will test CR LF, LF, a mixed file that is mostly LF (the old CR LF line stays as it is, new lines get LF) and a new text. Each case types lines at the end, pastes, saves and compares the exact bytes.

Drops need filtering on the source viewport, the result viewport and the window itself. A drag of local files must be accepted on enter. The drop asks the save question once and opens the first file, and Cancel keeps the edited text. Edge case: a drop of only an empty file and a directory opens nothing and, so the test expects, asks nothing. That is why each target should record exactly two questions, one for each drop of the real files. A drop of plain text that is not a file must still go into the editor at the drop point without any dialog, so the filter must let it pass.

The old combined test for command line and drops splits into two. The command-line part stays as it was, and the drop part becomes its own test that sends real drag-enter and drop events with QApplication::sendEvent instead of calling event() on the window directly.